The level tracker test uses M_PI, which standard C++ does not guarantee and some toolchains leave undefined unless a macro is set first. The test should build and check the same daily-swing behaviour on every compiler the project supports.

The "a daily swing" case in the LevelTracker step test adds 0.3 * std::cos(2 * M_PI * i / 8640.0) to the noisy signal and expects no steps. M_PI is a POSIX extension rather than part of the C++ standard, so whether it exists depends on the platform's math header. The path joining elsewhere is being made portable too, so this test should not be the one thing tying the build to a particular toolchain. I could define the opt-in macro before including the math header, but that depends on include order and is easy to break. std::numbers::pi needs C++20, which I'd rather not assume. A file-local constant beside kDay is simplest.

I'll add kRadiansPerReading as 2π over 8640, with π written as a literal. The comment will explain that a day of readings 10 s apart makes one full turn, which matches kDay of 86400. The new argument differs from the old one only by floating-point rounding, far too little to matter against a 0.3 swing. The case should still expect zero steps, a zero size and a zero position, so the test keeps checking that a slow daily cycle is never reported as a step.